Today the production window disables "停止" until the conversion itself is under way, so a user cannot stop while the album is still being prepared. At the end of a run the user gets only a bare message about notices such as music that is too short, and is never told where the finished file is. A run that fails inside a picture callback can also go wrong. We want "停止" to work from the moment the window opens. A successful run should end with a dialog that gives the file's location, lists any notices, and offers to play the file or open its folder. If nothing can be launched, the dialog should say where the file is. An unexpected failure should end with a clear message, a closed window, and no partial file left behind.

The production window test currently asserts that the stop button is disabled when the window first opens. So the window only lets the user stop once conversion has started. Any time spent preparing the album (loading templates, movies, music) cannot be interrupted. When a run completes with notices, the window shows them in a plain message box on their own, with kMusicTooShort as the whole text. Even a clean run never tells the user where the output went.

I want the end of a complete run to be one place that says everything: the completion message with the absolute path filled in, and any notices after a blank line. That dialog should offer "确定", play, and open folder. Folding the notices into it is better than showing a message box and then a second dialog, which would mean two modals in a row for one outcome. The play and open-folder actions go through openers that can be injected, so tests never launch a real player or file manager. When an opener reports failure, the dialog stays open. Its message then becomes the base text plus kCannotPlay or kCannotOpenFolder. The second failure replaces the first note rather than piling onto it. Once an opener succeeds, play closes the dialog. I'll test the exact sequence of messages, that the dialog is still visible after the failures, and the launched paths in order: the file, its folder, then the file again.

Stopping early needs two cases. One is a click at once, before the run has really begun, which a zero-delay single shot gives me. The other is a click during preparation, when the large bar's maximum has moved past 1. Both must end as Stopped: the window hidden, no longer producing, no output file, and the large bar still at 0. The at-once case is the subtle one. The request has to be remembered, because the run object may not exist yet when the click arrives. I'll loop over both cases in one test with a fresh window each time.

Failures thrown from the conversion callbacks are the other gap. A picture that fails to draw could throw through the library's callback. I'll give the window a converter factory so a test can substitute a held converter whose video callback throws at picture 30. The expected result is Failed, with a message dialog saying kProductionFailed. The window should be closed, with no output file and no hidden partial file matching the vellumo-part pattern in the folder. Clicking stop after the end must find no run and do nothing harmful. The run-level tests are probably where the exception is actually caught and turned into a failure; the window only has to report it and close.

Existing tests need small adjustments. The first window test now expects the stop button enabled from the start. It also installs a closer that answers the completion dialog with "确定" and records its text, and then checks that it saw exactly one message carrying the file's absolute path. The notices test no longer waits for a message box. It checks the completion message with the too-short note appended. The old message-box wiring moves to the new throwing test, where a message is still the right answer.

The completion closer polls every 5 ms for an active modal of the completion dialog type. It leaves other modals alone, so it coexists with the existing responders. I'll place it before the window in the first test and after it in the notices test; in both cases it must be alive while the produce call runs.